The abstract class for an opened Access file, workbook, or directory of tables is named plain `Database`. That name is too generic: it reads ambiguously beside other database concepts and invites clashes. It should be renamed to something that says it holds tables, with every user updated and behaviour unchanged.

Today the `Database` class in namespace tavik is the base of AccessDatabase, XlsWorkbook, XlsxWorkbook, DbaseDirectory and ParadoxDirectory. It provides Path, FindTable, CountRecords and the protected m_tables list. OpenDatabase and the per-format open functions all hand out `Result<std::unique_ptr<Database>>`, and ReadFieldText takes a `Database&`. The name says nothing about what the class holds, so I'm renaming it TableDatabase. A namespace alias or a typedef would keep the old spelling working, but it would also keep the ambiguity alive. A straight rename is cleaner.

The rename touches several places. There is the class itself, with its deleted copy operations, its destructor and its protected constructor. Every derived class needs its base clause and mem-initializer changed. There are the out-of-line definitions of FindTable and CountRecords. And each per-format open function needs both its return type and the explicit `std::unique_ptr<...>` upcast in its return statement, OpenDatabase needs its return type, and the forward declarations in this header of per-format openers need theirs. Other callers, such as UI code or tests, probably still name `Database` and need a look. Behaviour does not change, so the tests only need to keep compiling and passing. One check worth adding is that each opener still returns a TableDatabase that lists its tables.